Two note settings fail silently when the INI file refuses a write. Launching WEBFILER writes WorkFolder and WorkFile to WORK.INI and starts the program anyway, so after a refused write it works on the previous application's folder. The notes' auto-save menu item flips its check mark even when the host INI did not store the new AutoSaveBinder value, and the host saves by the setting, not the mark. A refused write should be reported to the user, the program should not start, and the mark should stay put. The plotter-control programs that are started are also never collected afterwards.

RunWebFiler calls WritePrivateProfileString twice, for WorkFolder and WorkFile in the Startup section of WORK.INI. It ignores both results, creates the folder and runs WEBFILER.EXE with the INI path. ToggleAutoSave reads AutoSaveBinder, writes the flipped value with XWRITEPRIVATEPROFILEINT, ignores that result too, and always moves the menu mark. The note's own command 1004 repeats the same logic inline. In both places a refused write leaves the stored state and what the user sees out of step. For WEBFILER the damage is worse, because it reads its work from the file, so it opens the old folder.

The settings header already has a helper that takes the write result, a section, a key and optionally a file path. It reports a refusal to the owner and returns whether the value was stored. I'll use it in both places rather than build a message box locally, so the wording matches the other settings. In RunWebFiler I loop over the two key/value pairs and return false at the first refusal, before the folder is created and before the program runs. If WorkFolder is refused I don't attempt WorkFile, so the user sees one message naming the refused key. If WorkFolder is stored but WorkFile is refused, the INI is left half-updated, but the program still does not start, which is the part that matters. ToggleAutoSave gets an owner window so it can report the refusal, and it returns bool so callers can tell what happened. It moves the mark only after a stored write. The note's 1004 case then calls it instead of keeping its own copy.

The same pass covers the note's other toggles. Command 1024 writes IsNewOpenAttr to menubnd.ini. Its mark is probably read from the file by the enabler, so it only needs to report the refusal. ToggleAskCalcSettings currently moves the mark before saving, so I reorder it: save first, report a refusal, then move the mark. Probably nothing else calls ToggleAutoSave with the old signature, but the callers still need a check.

StartPlotControl throws away the pid from ExecProgram. I'll keep the started pids in a function-local static vector and prune them with win::CollectProgram through remove_if. I prune both before each start and through a public CollectPlotControls, so the list does not grow without bound. Exactly what CollectProgram releases still needs a look, but the remove_if use assumes it returns true once a program has been collected.

The tests should set a write fault plan for the first and then the second write. They should check that WEBFILER.EXE never runs, that the old WorkFile value is still in the INI, and that exactly one message box names the INI, the section and the refused key. For auto-save, script XWRITEPRIVATEPROFILEINT to fail. ToggleAutoSave should then return false, the mark and the stored value should stay at 1, and one message should name [Karvo] AutoSaveBinder. Teardown must clear both fault plans and scripted results so later tests are not affected.